When the grid fits its columns to their contents on a large table, it is slow because every cell is measured, even when many cells repeat the same text. Fitting should be fast on such data, and a fitted column must still come out exactly as wide as the view itself would measure its cells, never narrower or wider.

I want fitting to measure each distinct text once and reuse that width for its repeats. The risk is that the shortcut drifts from what Qt's view computes. Things like null cells drawn differently from empty ones, right-aligned numbers, the cell font, and long wide-character names all affect the width. So whatever keys the reuse probably has to include more than the bare text. The fitted width should stay the largest of the header's default section size, the view's measure of the column's cells, and the header's own size hint for that section.

The test should pin that down against Qt rather than against numbers I pick. I insert rows 10 to 60 into tg with repeating values in each column: '', 'W', and a long run of W in code; multiples of a large decimal in qty; and null, '甲', or a long Chinese name in name. Then I reopen the query and call SetColumns({}) so the grid fits again. For every column I compare columnWidth with the maximum of defaultSectionSize, sizeHintForColumn and sectionSizeHint. I reach sizeHintForColumn through a cast to QAbstractItemView, where it is public, and the call still goes to the table view's own measure.